Skinned meshes render frozen in their bind pose, because the GPU copy of each geometry carries no per-vertex joint indices or weights. Skinned models should deform with their joints the way the file describes, so that animated characters look right.

Right now the mesh cache's Mesh holds four buffers: positions, normals, texcoords and indices. Nothing in it records whether a skin's per-vertex data went to the GPU. The renderer therefore cannot tell a skinned mesh from a static one. I will widen the buffer array to six, with joints and weights in the last two slots, and add a hasSkin flag that maps to attributes 3 and 4. Using flat slots in the existing array keeps glGenBuffers and glDeleteBuffers as single calls. Their counts in the cache source have to go from 4 to 6.

Upload should only fill the joint and weight slots when both four-component sources can be used and the skin's joint count fits kMaxJoints. If either check fails, the mesh stays unskinned. When normals split the vertices, joints and weights need the same remap as the other attributes. A test should cover a mesh whose joint count goes past the limit and confirm that hasSkin stays false.